When a learner's record is open, the Koch practice window ignores it. The lesson choice does not start where the learner has got to, and weak characters come only from this window's run. The window should follow the open record's progress, so practice continues across sittings instead of restarting.

Today the window's header comment says the run's character counts live in the window, so closing it forgets them. start() passes m_statistics to practice::drawSession. The lesson is whatever the control holds. The practice log already offers course() and a courseChanged signal. So I'll add a private followCourse() that picks the lesson the open record has reached. I connect it to courseChanged in the constructor and also call it once there. That way a record already open at construction is honoured, as is one opened later. In start(), when course() is non-null, I pass record::courseStatistics(*course) instead of m_statistics. startMode() gets starting difficulties from the course in the same way.

For the record to grow, end() has to report each session through record::kochPractice. The mode runners need a callback that reports practices too. With no record open, behaviour should stay as now: window counts only, the lesson left alone. Tests should pin three things. Opening a record moves the lesson choice. Weak characters come from the course's statistics. A finished session gets reported.